When two computers share the shop database, the order edit window saves blindly over the other's work. Suppose someone else changes, adds or removes lines on an order, changes its payment or deletes it after this window loaded it. This window's save then overwrites their changes or writes lines into an order that no longer exists. A window that loaded only part of the order while the file was busy can wipe the order on save. Such saves should be refused with a clear Chinese message, and the user's typed values should stay in place. Error texts should be plain sentences, not raw database messages.

Today the window loads the header and lines of the order and clears the deleted-line list. On save it calls write_work_order_changes with the order fields, the edited lines from the grid and the deleted line ids. The write has no idea what the window first read. Whatever the grid holds is written, so a change another computer committed in between is silently lost. If the window loaded while another connection held the file, the grid and header may be empty or partial, and saving that would overwrite the stored order with nothing. The only failure text is "修改维修单失败！下面是错误信息！" followed by the raw driver error, and the existing tests only check the prefix and that the raw text is contained.

The fix I have in mind is to take a snapshot of the order's state when the window opens. The write then checks that the order still matches the snapshot inside the same transaction, before touching anything. I read the version before loading the fields. If someone saves between the version read and the field read, the save then shows up as a change and is refused. Reading in the other order could let an older field set pass as the new version. If either load leaves a nonzero error code on the connection, I reset the snapshot to an empty version, which the write treats as "changed elsewhere". A half-loaded window therefore can never be saved over the order. The write result carries an error string and an ok() instead of a bare flag, and the error is a user-facing sentence. When there is no connection it reads "数据库未连接。".

I could have done the check the other way, comparing per line only the rows this user touched. That would still let a parallel line insert, a line removal or a payment change be merged blindly. It also fails the case where both users add a line from the same copy, which would leave five lines or lose one. A whole-order version is stricter, but it is simple and predictable. The message tells the user to note their edits and reopen the window.

The cases to pin down in tests: a line this user didn't touch changed elsewhere, the same line changed, a line added, a line removed, and the order's payment cleared. Each is refused with the "修改了这张服务单" text. The order deleted elsewhere gets its own "已被其他用户删除" text. Trying the save again is refused again. In all of these nothing of this user's is stored, the other computer's data is intact, and the grid, remark and deleted-line list keep what was typed. Reopening the window shows the other change and then saves normally. A busy database (another connection in BEGIN IMMEDIATE, short busy timeout) reports "另一台电脑或程序正在使用数据库，请稍后再试。", and after the other side commits the same save succeeds, because no order changed. The window opened under BEGIN EXCLUSIVE must refuse to save over the order. Deleting an order already gone reports "这张服务单已不存在，可能已被其他用户删除。".

The test needs a second connection on the same database file to act as the other computer. I open it lazily and drop it in cleanup, before the shop closes. The forced-failure tests now expect the mapped sentence "数据不符合数据库的规则，没有保存。" in place of the raw error text. The both-add test calls read_work_order_version and write_work_order_changes directly on the other connection, so the header for the edit code is needed.

Other windows share the same error translation. The staff page tests, for deleted users, duplicate names in another case and a held database, and the category window tests change along with this one. The shared message mapping probably needs a look so that the wording is the same everywhere.